This file keeps its own local check for whether a field type is an integer, and it duplicates a shared integer-type check used elsewhere in the project. The two can drift apart, so integer types could be classified differently in expression typing than elsewhere. This file should rely on the one shared definition so the classification stays consistent.

There is a file-local IsInt that treats ftSmallint, ftInteger and ftLargeint as integers. IsNumber builds on it, and MergeComputedType uses it to decide that an integer expression type widens to ftLargeint when the values show a 64-bit integer. A shared IsIntegerType already exists elsewhere, probably in a common header, so this file carries a second definition of the same idea. I am dropping IsInt and calling IsIntegerType in both places instead of keeping a local wrapper, because a wrapper would just be another name to keep in sync.

The one risk is that IsIntegerType may not cover exactly the same three types. If it also counts something like ftWord, ftAutoInc or ftByte, then IsNumber and the largeint widening would start applying to those types too. I still need to check its definition, and check that this file includes the header that declares it. A test should merge an expression typed ftSmallint with values typed ftLargeint and expect ftLargeint. It should merge ftSmallint with ftInteger values and expect ftSmallint to stay. It should also check that ftFloat still counts as a number.